A process that finds no region under its own object names, such as another user's or one with a different suffix, takes a database file that a live process has mapped to be one left open by a crash. It can then cut or remap that file. It should refuse such a file, and no process should cut a file that another still maps.

Today OpenDatabaseFile opens or creates the file and refuses it, with error 12, only when it cannot be opened or examined or is not a regular file. The control object's lock can tell a crashed region from a live one only for processes that share the same object names. A process under other names sees no region, so it treats the file as free, reads it as a new image, and on close may cut it to its break. The owner's mapping then shrinks under it. The lock has to sit on the database file itself. Every process that maps the file holds a shared lock, whatever names it found the region by. Opening a file to map it as a new region, and cutting one, both need the exclusive lock.

In this header I only change the comment on OpenDatabaseFile, so it says the file is kept for this process alone until the region is published and that a mapped file is refused with error 12. The rest of the work is elsewhere. PublishRegion drops to the shared lock, and a failure there gives error 15. AttachRegion takes the shared lock. CloseRegion cuts a file only when it can get the exclusive lock. On Windows I probably lock one byte far beyond any region, so the lock never gets in the way of mapping the region itself.

A test should have a child under other names open a mapped file and check that it gets 12. The file must keep its full length, and the parent's block must still be readable and writable. After the parent closes, the same child open should succeed.